The shared dataset contract suite leaves too much to the per-store tests. Query sources, refresh after outside changes and cursor basics are tested separately for SQLite, PostgreSQL and the in-memory dataset, with different expectations. Detail-grid filtering, posting when the cursor moves during an edit, and numeric columns holding text are not tested at all. The suite also treats long text as a memo, so plain text longer than a display size is never checked for a round trip. Every store should be held to one set of rules, so that a grid behaves the same on any of them.

The contract suite runs one set of expectations through a factory for each store. Its People fixture declares Notes as ftMemo, and the injection test appends only "\n--" to each value. So a plain string field holding long text never makes a round trip. The PostgreSQL type test now expects a text column to map to ftString with size 255 rather than ftMemo, and SQLite TEXT is probably treated the same way. Notes should therefore be ftString in the fixture, and the stored value needs a tail longer than that display size, here "\n--" plus 300 characters. That way nothing is cut to the declared size on write or on read.

Several behaviours are tested only for one store. The SQLite file has QuerySourceIsReadOnly, QueryMustBeOneReadOnlySelect and ChangesByOthersShowAfterRefresh. The PostgreSQL file folds queries into its keyless-table test, and the mem dataset file carries its own cursor tests. I want these expectations in the contract, so that each store is measured against the same text. The store-specific files then keep only what really belongs to one store, such as declared types, views, keyless tables and broken connections. Their header comments and include paths (now under datasets/) need updating to match.

The factory needs more surface for this. It needs a reopen filtered on one field's value, a query source, a raw statement runner and a description of an unfit value. Each of these returns nothing or an empty result when a store lacks the feature, and the test then skips instead of failing. A skip is better than a separate test per store, because the in-memory dataset cannot run SQL at all.

The key filter is the detail-grid case, and it has the most edges. The value is bound, so "b' OR '1'='1" must match nothing, and so must Null and a case variant "B". A text "4" against the integer Id must compare as a number. Field names are matched without case. An unknown name, or one carrying SQL, must throw rather than reach a statement. The filter field turns read-only, and an appended record takes the master's value. Sorting by IndexFieldNames still applies, so a new Id 7 lands first under "Id DESC". A delete must touch only that record, which the unfiltered reopen checks.

For queries, the contract text has to work on both SQLite and PostgreSQL. That means quoted identifiers, a trailing semicolon and newline, and a set of rejects: a bare DELETE, a stacked statement, an UPDATE, a data-modifying WITH, a parenthesis-escape attempt and a misspelt SELECT. The table must still hold six rows afterwards. For refresh, I am settling the rule that the record count is kept until Refresh and that vanished rows read as Null. The old SQLite test expected the count to be taken again, so that dataset probably needs adjusting. Posting to a deleted record must fail with "not found", and Refresh must then show only Ids 2, 3 and 4.

Two more cases belong in the contract. If Edit is followed by Next, the change is posted and the state returns to browse. A store that keeps loose values may hold text in a numeric column; read through the HTML grid, that text shows verbatim, counts as 0 in a sum, and does not break the rest of the page. Each test but the refresh test checks the reopened data, not only the cursor, so that what the store persisted is what gets verified.